Brimwell cannot work with drawings saved in Visio's old binary format: when you find and replace across a set of drawings, those files get no useful result. They should be searched and their matches shown in the preview and in reports, but never changed. Each match should come with advice to resave the drawing as .vsdx so Brimwell can change it.

The procedure now has a searchBinary step. It asks the factory's binaryDrawings() for a reader, builds a request from the pairs, the case option, the match mode and the places, and tells each text that comes back. Tests for the drawing job and for the preview need a reader they control, but the test fake factory has nothing to hand over. So I am adding a FakeBinarySearch to the test fakes, next to FakeAutomation. FakeAutomation returns it only when a test sets one, so every existing test keeps a null reader and its current behaviour. The fake treats each path given texts as a binary drawing and each path given a description as a damaged one. Any other path yields nullopt, so the procedure goes on to open that file as usual.

The fake marks each given text binary and sets its file to the path. It adds up their replacements as the match count. A search on a drawing that has no texts returns zero matches, which covers the case where a binary drawing holds nothing to change. For a damaged path the fake throws Failure with the description, so the step fails and reports it. Every search that reaches a known path is recorded as "search PATH find->replace ... (case)". Because of that, tests can check that the right pairs and the case option reach the reader, and which binary paths are searched. Unknown paths leave nothing in the record, which is why the preview test expects exactly two lines.